fgets_safe is meant to read a line even when a signal interrupts the read, but today it simply calls fgets again after EINTR. A read interrupted partway through a line loses what had already been taken from the stream, because the retry writes over it. Callers then get truncated or corrupted lines. The interrupted read should carry on with the part already read kept.

Right now fgets_safe sets errno to 0, calls std::fgets, and loops while the result is NULL and errno is EINTR. The trouble is that fgets can consume part of a line before a read is interrupted. It then returns NULL, and those bytes are gone from the stream. The next fgets starts over at the beginning of the buffer and overwrites them. Retrying fgets as a whole can't fix that, so I'll read byte by byte with getc_unlocked under flockfile and keep going after each interruption. When getc_unlocked returns EOF with errno EINTR and ferror set, I clear the error and continue.

I have to tell a real read error from an error flag that was already set when the stream came in. Resetting errno first and requiring errno != 0 together with ferror handles that. I also need to match fgets in the edge cases. A size of 0 or less gives NULL. Size 1 gives an empty string. End of file with nothing read gives NULL, and a partial last line is returned as it is. The header comment needs rewording to match. A test should interrupt a read partway through a line and check that the whole line comes back.